The logging code reads everything it needs from the one global manager state object. That includes the server directory, the overlay path, whether we are daemonized, the monitoring and status-monitor flags, the debug flag and the syslog settings. As a result, logging is coupled to unrelated parts of the program, and the tests have to set manager fields just to log. Logging should hold its own settings: the log directory, the debug flag, syslog use and facility, whether to stay quiet, and whether the terminal is currently taken by something else. Other subsystems should configure logging instead of logging reaching into their state.

Right now LogDirectoryPrefix works the directory out on every call from State(): serverDir, or overlayPath plus "logs" when an overlay is set. LogFormatted decides whether to echo to the terminal from daemonized, monitoring and statusMonitor. LogDebug checks State().debug, and OpenSyslog writes useSyslog and syslogFacility back into the shared state. All of this ties the log module to the manager's internals. Whoever owns those fields, meaning options, the game server and daemon control, can't move without dragging logging along.

I'll give the file its own LogSettings held in a file-local StateTable, reached through Logging(). The directory becomes a stored value, so someone has to compute and store it. The tests suggest a ConfigureLogging step run after Opts().serverDir or overlayPath is set, and it needs calling again if the overlay changes. The echo condition turns into !quiet plus an optional terminalTaken callback, so the monitor side can say the terminal is busy without logging knowing what a status monitor is. A null callback has to mean "not taken", so echoing still works before anything is wired up. The other route would be to keep reading an options struct directly. That still couples logging to options and to the game server's monitoring state, so I'm rejecting it.

Other code has to change with this. Daemonize sets Logging().quiet instead of daemonized, and it reopens syslog from Logging()'s facility. Tests that set State().daemonized or State().debug switch to Logging().quiet and Logging().debug, and the log fixture calls ConfigureLogging. The tests should pin down three things. Debug lines appear only when the flag is set. Quiet mode suppresses echo. After reconfiguring with an overlay, LogFilePath resolves to the overlay's logs/keldor.log, and rotation happens there too.